If the mail-history window is showing the sent history when a mail check runs, the check refills the list with received mail. The buttons may still behave as if the sent history were open. Reply can refuse the row, and delete or register can act on the wrong history or record. Separately, a row marked by clicking still lets a command run after the keyboard has moved the selection to another row.

After a check, reply, delete and register should act on the received mail the user actually picked. A marker taken from a different row must not count as a selection.

Today `TyakuForm::checkSelection` accepts a selection when two things hold: the marker in `Text5` is non-empty, and `selectedRecordNumber()` is positive. That guard covers one case, a marker left over after the list was refilled and the selection dropped. It does not catch a marker taken from one row while a different row is selected. A user clicks a row, presses the down arrow, and then a command runs on the row they moved to rather than the one they marked. The same loose check lets a marker survive a mail check that swaps the list's contents underneath it.

The fix I prefer is to remember which history and which record the marker was taken from, in `m_markedHistory` and `m_markedRecord`. `checkSelection` should then require that both match `selectedHistory()` and `selectedRecordNumber()`. Clearing the marker on every selection change would be the alternative, but it spreads the rule across several signal handlers. Comparing at the single point every command passes through keeps the rule in one place. It also covers list refills that happen for reasons the form does not see directly, such as a check started from the main form.

The other half of the problem is what the window believes it holds after a check. The check refills the list with the received history, so the title has to become 着信履歴 and the history the commands consult has to be the received one. The reply refusal meant for sent mail is the visible symptom. Delete is worse: it would compact the wrong file. I still need to confirm where the receive path refills the form and make it switch the form's mode as well as its rows.

There are edge cases. Record numbers in the received file include older mail, so after the check the two rows map to records 2 and 3 ("first", "second"). Moving from row 0 down one row lands on record 3. Deleting "first" must leave the sent file byte-for-byte unchanged. The received file must compact to two records with "second" at record 2, and the list must be rebuilt from the received history, not the sent one. The count in `Text2` follows the rebuilt list. Registering a sender after the deletion must read from the refilled list, so the marker has to be taken fresh from the clicked row.

The end-to-end test sets this up directly. It writes two sent records and one old received record, places two mails on the server, and opens the sent history. It then calls `Forms::mainForm()->receiveCommand()` and checks that the list has two rows and the title is 着信履歴. From there it runs these steps in order:

- **Reply.** Clicking row 1 and pressing `Command4` must open a visible `BackForm` with subject "Re:  second", recipient b@example.org, and no prompts.
- **Keyboard move.** Clicking row 0, pressing Down and pressing `Command1` must yield "データが選択されていません".
- **Delete.** Clicking row 0 and pressing delete must show the confirmation text. The files must end in the state described above, with rows "old" and "second", a count of 2, and exactly two messages in total.
- **Register.** Clicking row 1 and pressing `Command3` must show a `FriendForm` whose `Text4` holds b@example.org.

For this the test file needs the `BackForm` and history-file headers, and I should check that `FriendForm` is reachable from what it already includes.